Several test suites each carry their own private copy of the same small file helpers: whole-file read, whole-file write, and a temporary scratch directory that is created on first use and removed at process exit. The copies have drifted apart in details such as error handling and parent-directory creation. In the sound decoder tests, these should come from one common test helper so every suite behaves the same.

This sound test source defines a lazily created scratch directory. ScratchDir() calls mkdtemp on a "/tmp/bkt_sound_XXXXXX" template, falls back to "/tmp" if that fails, and registers RemoveScratch with atexit. RemoveScratch runs "rm -rf" through RunTool, but only when the path is longer than 5 characters, so the "/tmp" fallback is never deleted. The file also has its own ReadFileBytes, which reads in 64 KiB chunks, and its own WriteFileBytes, which returns nothing and quietly does nothing when fopen fails. The SDL audio test, the game, file and image-decode helpers, and the replay test each carry near-copies of the same code. Some create parent directories and some don't, and some read byte by byte. I am removing the local versions and relying on the shared ones in tests/test_files.h. I keep RunTool and HaveTool here because they concern the sound tools.

This file now needs to include the shared header. Every caller of ScratchDir() has to switch to ProcessScratchDir with a prefix, probably "bkt_sound" to keep the old directory name. I still need to find and check those call sites. The shared WriteFileBytes probably returns bool, so callers here that ignored failure should now check the result. The shared helper needs tests for a few cases: reading a missing file gives an empty vector, an empty write still produces a file, writing creates missing parent directories, and the scratch directory is made once per prefix and removed at exit.